The signal smoke test that stops a running job can fail on a fast, idle machine with many cores. The resize it starts finishes so quickly, in a fraction of a second, that the test never gets to see the job writing its output before it sends the stop. The test needs a job that reliably lasts long enough to be caught mid-write, whatever the core count, so that the stop paths it checks are actually exercised.

StopAJob launches the Program, loads the large skin, fills the files page with a width of 3840 and picks the simple resize. It then waits for the job to start writing a file with the ".out." or ".out.png.part" prefix before it delivers the stop. With every worker thread in use, the 3840-wide job on a many-core machine finishes before the test's look at the folder ever finds it writing. That defeats the point of the test. I want the job to take longer without making the test slow on ordinary machines. Limiting the worker count does that regardless of how many cores the host has, because it takes core count out of the timing. I set MALVOREN_WORKERS to 1 only around the construction of Program, so the child inherits it and the test process does not keep it. This assumes the program reads that variable, which still needs a look.

Raising the width to 5120 adds more work. The skin becomes 5120 x 3200, and the 1920 x 3000 bitmap becomes 5120 x 8000. A comment should explain both choices, since a lone worker and an odd width would otherwise look arbitrary. The branch where the stop lands during the rename must now expect "5120" in the skin and an out.png of 5120 x 8000. The other branches and the check on hidden names stay as they are.